The port listing decides whether to show a default mapping with its own platform-specific existence check. That check can disagree with how the device is actually described in the same table. Port labels are also built locally instead of through the shared COM-name helper used elsewhere. Default devices should be hidden exactly when the description says they are missing, and port names should match the rest of the tool.

Right now `listPorts` skips a default-sourced entry when `defaultDeviceThere` returns false. That helper uses `devices.describe(...).kind` on Windows but a raw `QFileInfo::exists` elsewhere. Then it calls `devices.describe(source.device)` anyway to fill the row. So on non-Windows the skip decision and the displayed description come from two different sources. A path that exists on disk but is described as `Missing` would show up as a missing device in the table, and the reverse case is possible too. The port label is also hand-formatted as "COM%1", which could drift from `comPortName`.

I'll describe the device first and skip default entries whose `device.kind` is `SerialDevice::Kind::Missing`. Then one answer drives both filtering and display, and the helper and the `QFileInfo` include can go. The label comes from `comPortName(port)` converted with `QString::fromStdString`. Environment or explicit sources still appear even when missing, and the empty-device row is untouched. I still need to check that `describe` gives `Missing` for nonexistent paths on every platform. A test should confirm that a nonexistent default is hidden, an existing default is listed, and a missing explicit mapping still shows.